When an XML file fails to parse, the log line says only what went wrong, for example "Expected identifier b, found c. Line: 1". It does not say which file was being read. With many level files that makes a broken one hard to find. The reader's own line should name the file first.

Today WriteXmlLogLine passes the line straight to the log's formatted write, so nothing ties a diagnostic to its source. XmlDoc::LoadFromFile knows the path, but Parse and the scanner below it do not. Threading a path argument through every parse call would change many signatures. Parse is also used on in-memory text, where there is no file. Instead I'll add a small scoped guard declared next to WriteXmlLogLine. It sets a thread_local current file and restores the previous one when it goes out of scope, so guards nest and other threads are unaffected. LoadFromFile creates it only after ReadAll succeeds, so a missing file still logs nothing. The guard is non-copyable so the restore happens exactly once.

The file goes before the message, not after it, because the formatted write cuts long lines at the end. The prefix should only appear when a file is set. A bare Parse call must still log the message alone. The test should pin both cases. A broken file's line should be the path, then ": ", then the message. A later Parse of a string should log no prefix, which also shows the guard cleared the file on exit.